Other code has no way to learn the fixed option lines (speed preset, profile, pixel formats) that today's formats always give one of their video encoders, such as libx264 or libvpx-vp9. It needs to read those lines by the encoder's engine name, so it does not repeat them or risk them drifting apart from the profile settings. Any other encoder should simply yield nothing.

Right now the header answers questions about encoders by engine codec name, for example QualityLevelOptions, which gives the quality-level options for an engine codec and level, or nothing for codecs without levels. The fixed options each video encoder always gets are already kept per encoder in the EncoderSettings table, in its Fixed field. There is no public way to ask for them, though. So a caller that wants to show or save a format's full encoder settings would have to copy those strings, and the copy could drift. I'll add FixedEncoderOptions(engineCodec), which returns a string_view of "name=value\n" lines. It looks the codec up in EncoderSettings the same way the level lookup is keyed, and returns an empty view for any codec not in the table.

A string_view is fine to return because the table outlives every caller. I'm returning a ready-made block of lines rather than a parsed vector, since the table already stores it that way and the callers probably just paste it in. Tests should check that the result for libx264 matches its table entry, that each line ends in a newline, and that "copy" or an unknown name gives an empty result.